When a journal cell is too long for its column in the Access staging table, the import stops, but the analyst cannot tell which journal line caused it. The abort message should name the line, for example "Строка 1 журнала: …", followed by the column's own complaint. Nothing should be written when this happens. The existing test for a measurement line that follows no phase uses the smallest double as its period. That value is too long for the T column, so the test needs a period that fits. The oversized value should get its own expected outcome.

In `stage`, every journal cell that the loop does not skip goes into the Access staging record through `access.Field(c)->SetValue(cell)`. When a column rejects a value, the `DbError` from `SetValue` passes up unchanged. The closing dialog then shows the column's complaint with no hint of which journal line produced it. In a long journal that leaves the analyst guessing. The value is also not obviously "too long" to a person: a period typed as 4.9e-324 is written out as "4.94065645841247E-324", which is 21 characters against the T column's limit of 8.

I plan to catch the `DbError` around that single `SetValue` call. I will rethrow it through `e.reworded(...)` with the text "Строка " plus the line number `r`, then " журнала: ", then `e.words()`. This keeps the original wording and only puts the line in front. Because the error is still rethrown, staging still stops where it did. I choose not to validate lengths before writing. Each column knows its own limit and already says so in its message, and copying those limits into `stage` would let the two drift apart. I also keep the catch narrow, around the one call. The thrown "В таблице Access нет столбца" error and anything else in the loop are left alone, since they already say what is wrong. I should still check that `r` is the same line number the analyst sees elsewhere, such as the "строка 1" naming in the closing message. The test expects "Строка 1" for the first row, so the two have to agree.

The existing test `ALineThatGivesNothingIsNamed` uses exactly this value, 4.9e-324, as the period on the Pg line. It expects the line to be reported as a measurement that follows no phase of its own. With a period too long for the column, the run can no longer reach that point. So the test becomes two cases. In the first, a period of 1e-300 keeps the original behaviour: the closing message names line 1, event 9001 is written, and the Sg reading is written. In the second, 4.9e-324 gives the abort: "WriteParadoxGridToDB: Операция прервана…" with the line prefix and the column's complaint about 21 characters against 8, shown with code 16. In that case no event and no reading are written.

For both cases the test should also check that the Access table holds no rows afterwards. This confirms that staging is cleaned up both after a normal run and after one that stops partway. Each case builds its own `Window`, so the two cannot affect each other. A `SCOPED_TRACE` on the period makes it clear which case failed.

Two edge cases remain. If several lines overflow, the first one stops the staging, and only that line is named. That matches "stops at its line". Cells that fit are still written as before, and the message format for every other kind of failure stays the same.